When the delay is tracked at the delay the search's long blocks placed, quiet speech under a chord or a room's tail keeps a short re-check block's correlation far below a strong peak. The reliability gate then rejects frames whose delay is actually right. Such frames should count as reliable when the block stands clear of chance there, while untracked frames keep the strong-peak requirement.

Today CReliableGate::Reliable rejects any frame whose absolute quality is below kStrongQuality, with no exception. A tracked frame at the search-placed delay can carry a newest re-check block that peaks nowhere clearly higher than the delay but is held down by noise of its own. That block never reaches a strong peak, so a correct delay is never vouched for. The frame evidence now carries its own strongQuality bar. For an untracked frame it defaults to 60, and a static_assert ties that default to kStrongQuality. For a tracked frame it is presumably the estimator's lower bar, StrongAtDelay.

I compare against the minimum of kStrongQuality and that per-frame bar. A frame can then only relax the gate, never tighten it past a strong peak, even if a caller passes something larger. I leave the other rules alone. The estimator and tracker work (the step guard in TakesStep, SignificantQuality) happens elsewhere, and the caller filling strongQuality still needs a look. Tests should pin down three things: an untracked frame below 60 is still rejected, a tracked frame at the search-placed delay with quality between the lower bar and 60 passes, and a bar above 60 does not raise the threshold.